The test suites copy the same scaffolding into file after file. That covers a local helper that turns a UTF-16 literal into a QString, a status recorder that captures what the code shows in the status bar, and a fixture that builds a voucher folder with a fixed clock and a default account file. The voucher-operations tests repeat the voucher builder and the voucher-file writer that the book tests also have, and the copies have already drifted apart. Each suite should take these pieces from one shared place, so that a fix or an addition lands once and every suite sees it.

Today the operations test fixture is built straight on ::testing::Test. In SetUp it pins the app clock to 19 March 2025 at noon and makes the den and work paths under a QTemporaryDir. It writes the default general-purpose account file and then appends two accounts, 普通預金 and 家計現金. TearDown resets the ops and den-number objects and then the clock. The fixture also carries a Voucher builder, a WriteVoucherFile helper, a file-local S() and its own RecordingStatus, which keeps texts only. The book tests hold near-identical copies. Their RecordingStatus also keeps styles, their Voucher also fills the entry and update dates, and their WriteVoucherFile returns the name. The single-instance tests have a third RecordingStatus that stores pairs. The copies have drifted, and every suite that needs a voucher folder redoes the same setup.

I want a shared book-folder fixture that owns the temporary directory, den_ and work_, the frozen clock, the default account file and the common 普通預金 line. It should also offer an AppendAccounts helper and the shared Voucher and WriteVoucherFile. A shared RecordingStatus should record both texts and styles and offer clear(). A shared text-literal header should provide S(). The book tests already need the richer copies: styles in the recorder, and dates filled in Voucher. So the shared versions should be the book-test versions, and the operations tests simply gain the extra fields. I could instead keep each suite's local copy and only rename things. That would leave the drift in place, so I merge to one copy.

In this file, OpsFixture derives from the shared fixture. SetUp calls the base SetUp first, so the folder and account file exist, and then appends only the 家計現金 account, since the base now writes 普通預金. TearDown must reset ops_ and denNo_ before the base TearDown restores the clock. The local tmp_, den_ and work_ go away, along with the helpers. The ScriptedPrompt, status and progress members stay, and so do the Make and Enter helpers.

Other suites change with this file. The book tests drop their copies and call status_.clear() rather than clearing texts directly. The single-instance test switches from its pair-based recorder to reading texts and styles by index. The CLI, file and main-window tests take S() from the shared header. Several suites also move to the temp-dir wrapper from the existing support header. Names matter here: some suites define S inside an anonymous namespace, and any leftover local definition would clash with the shared one. I still need to check the whole test tree for remaining copies.

No new behaviour needs pinning down. The existing suites are the check, and they should pass unchanged. I watch most closely that the account file still holds both appended accounts in the same order. Order matters because tests may look up 普通預金 and 家計現金, and the base line must come first. I also check that the Voucher dates added for the operations tests do not change any expected saved output.